Setting a kernel on `TEvenCorrelation` still makes one serial pass over the whole quarter of the kernel to compute its L2 norm. That pass calls the weight function a second time for every offset the parallel row transform already evaluates. With large radii it is a noticeable serial cost in an otherwise threaded setup. The norm should come from the pass that already visits every weight, so each weight is evaluated once. `KernelNorm2()` must still equal the square root of the sum of squares over the full kernel, and it must not depend on the thread count.

Today `SetKernel` allocates its buffers, then runs a double loop over `ox` in 0..rx and `oy` in 0..ry. It calls `weight(ox, oy)` and adds each square with multiplicity `(ox ? 2 : 1) * (oy ? 2 : 1)` to cover the mirrored quadrants, and only then starts the parallel row pass. That row pass evaluates the same weights again. It packs row `oy` as the real part and row `oy + 1` as the imaginary part of each complex value `v`, and writes `0.0` when `oy + 1` passes `ry`. So the norm work duplicates every call to `weight` and runs on one thread.

I will fold the sum into the row pass's lambda. Each task accumulates a local `sq` from `v` for its group of rows and stores it in a vector with one slot per row group. After `run` returns, the slots are added in order. The real part keeps the weight `(oy ? 2 : 1)`. The imaginary part's row is `oy + 1`, which is odd and so never zero, so it always doubles. Every `ox` other than zero doubles as before. A padding value of zero adds nothing. I considered one shared accumulator or a per-thread sum indexed by `t`, but either would tie the rounding to scheduling. Per-group slots summed serially give the same bits on any thread count. The order of summation differs from the old loop, so the last bits may change. The slot vector needs its own `bad_alloc` guard that returns false, like the other allocations here.

A test should compare `KernelNorm2()` with a direct sum of `w(ox, oy)^2` over the full range -ry..ry by -rx..rx, to a relative tolerance near 1e-12. That checks the multiplicities for both the real and imaginary halves, including when `ry` is such that the last pair is only half filled.